On Wayland the global event tap does not see the session's keys, so the hover hotkeys (Backspace, F, =, -, Super-comma) do nothing when the pointer rests on the PiP panel. Making the panel click-through there also breaks hover, because the pointer is only known over Mirano's own windows. Panel key gestures and hover should work on Wayland as they do on X11.

Right now PiPPanel never takes focus and has no key handling, so on Wayland there is no path from a key press to the hotkey logic. Once the window system gives the panel focus on a click, it receives the key events itself. I'll override keyPressEvent and emit a keyPressed signal carrying a KeyEvent shaped the way the tap reports one, plus the typed text. That lets HotkeyManager run the same gestures from the same key codes, through its own runPanelKey. Qt's nativeScanCode on X11 and Wayland is the xkb keycode, which is the evdev code plus 8. I subtract the offset and fall back to 0 when there is no code, as offscreen. Qt doesn't say which side a modifier is on, so Ctrl, Alt and Super map to the left variants. The signal then has to be forwarded through the PiP services to handlePanelKey on the hotkey service and its fakes. That method should act only where the tap can't already see keys, or every key would fire twice.

setIgnoresMouseEvents has to become a no-op when seesPointerEverywhere() is false. A click-through panel would never get leave events, so hover would stick. The header comments need to say this too. Tests should pin both points: the key mapping (comma with Meta and Shift gives KEY_COMMA, LeftSuper and Shift, ","; a key with no scan code gives 0) and that pass-through stays off while the leave event still ends the hover.